When a page's `<base href>` names a network address (an http: URL, say), relative stylesheet addresses on the page are still read from the page's local folder. A browser would look for those sheets on the network, so we pick up files the page never points at. These links should be reported as skipped, with the reason the base gives. Addresses that carry their own scheme should still be handled as before.

Separately, a path containing an escaped slash (`%2F`) can reach a file outside where the address leads. Such addresses should be refused as naming no file.

Today `GatherSheets` finds the first `<base>` outside a template and resolves its href (with an "x" appended) through `ResolveSheetAddress`. If that works, the folder moves to the base's directory. If it fails, the failure is dropped and the folder stays `source.folder`. So with an http: base, every relative `<link>` and page-level `@import` resolves against the local folder, which is not where a browser would go. The base failure carries the right explanation, so I want to keep it and reuse it.

I will keep the failure only when its text mentions "network" or "another computer". Those are the cases where relative addresses really leave the machine. Other failures keep the old fallback. Matching on message text is brittle, and it depends on the wording `ResolveSheetAddress` uses, which I should check. Still, it avoids reshaping `ResolvedAddress` for one caller. The gatherer gets the failure through a setter, called after the given sheet has been handled. That way the given sheet, which is resolved against `source.folder`, is probably unaffected, though the ordering needs a look.

Only addresses written on the page are affected. Sheets linked from another sheet resolve against that sheet's own location, not the document base. So `Linked` gains a "from the page" flag. Link elements pass it, and the `@import` path passes it when the importing sheet sits at depth 0, which is probably the page's own style blocks. Imports inside a linked sheet (depth 1 and deeper) keep the current behaviour. Any address that starts with a scheme is not relative to the base. I still send it to `ResolveSheetAddress` so that a file: address is read and an http: one reports its own reason.

Detecting a scheme needs care. A URL parser drops leading C0 controls and spaces, so I skip bytes at or below 0x20 first. After that, a scheme is a letter followed by letters, digits, '+', '-' or '.', then a ':'. Something like "1http:x" or ":x" is therefore not a scheme, and a bare path with no colon is relative.

The escaped slash issue sits in `ResolveSheetAddress`. It normalises the path and then percent-decodes it. A "%2f" therefore survives normalisation and turns into a real separator afterwards, so ".." segments built from escapes are never collapsed. Decoding before normalising would be wrong too, because a browser never treats %2F as a separator. I will normalise, then refuse any path whose lowercased form contains "%2f", with the existing "it names no file" message. After that check I decode as before, and the existing NUL check stays in place.

Tests should cover the following:
- An http: base with a relative `<link>` is skipped, and the reason is the base's failure.
- A file: link under the same base is still read.
- A relative `@import` in a page style block is skipped, while one inside a linked sheet resolves against that sheet's folder.
- A local base still moves the folder.
- A scheme preceded by spaces or a tab is recognised, and a digit-led "scheme" is not.
- Both "%2F" and "%2f" in a path are refused, and other escapes still decode.